Sound loading in the audio code bypasses the game's file layer. It opens files directly from disk and takes their modification time from a platform-specific stat call, so a sound shipped inside a resource archive cannot be loaded. The decoded-sound cache is also checked against a timestamp that archived resources never have. Sounds should be read, and their timestamps taken, through the same file access used for every other resource. Cache writes should use the project's shared mechanism for writing a file atomically, not a private copy of it. This keeps the audio code consistent with the rest of the project.

Today `ReadSoundFile` opens the path with `fopen` and reads it in 64 KiB chunks. It gives up if the total would exceed `kMaxSoundFileBytes` or if the stream reports an error. The timestamp that goes into cache headers and feeds `ReadWave` comes from `LastWriteTime` in the app-data folder code. That function calls `::stat` and combines `st_mtim` seconds and nanoseconds. On top of that, the sound cache is written by `WriteFileAtomically`, a private helper that writes `path + ".tmp"`, closes it, renames it over the target and removes the temporary file on failure. All three parts go straight to the OS. Anything the resource layer knows about, such as packed archives, is invisible to them. `st_mtim` is also not portable.

The fix is to route all three through the shared file layer. `ReadSoundFile` will use `PakOpen`, seek to the end, take the size from `PakTell`, and reject a negative size or one above `kMaxSoundFileBytes` before allocating anything. It then seeks back and reads everything with one `PakRead`, and treats a short read as failure. The timestamp moves next to it in the sound file access code as a new function, `SoundFileTime`. It uses `PakFindFirstFile` and returns the found entry's `writeTime`, or 0 when nothing is found or the entry is a directory. Returning 0 keeps the old "unknown time" meaning that `LastWriteTime` gave when `stat` failed. Placing the function beside `ReadSoundFile` means the reading and the timestamp of a sound come from the same source.

I could keep `LastWriteTime` and add a pak fallback to it. I would rather remove it from the app-data code entirely, along with the `sys/stat.h` include. Its only purpose was sound caching, and two timestamp sources that can disagree would make a cache look stale, or look fresh, for the wrong reason. For the same reason, `WriteFileAtomically` and its declaration leave the decoder code. The cache writer instead opens an `AtomicFile`, `fwrite`s the bytes into its stream, and calls `Commit`. If the stream is missing, the write is short, or the commit fails, it logs "Cannot write the sound cache". The decoder file then no longer needs `cstdio` or `filesystem`.

One edge case needs attention. If `SoundFileTime` returns 0 for an archived source, the cache header stores 0. I should check that the validity check does not treat two zeros as a match in a way that hides real changes. That logic probably lives in the cache reader and still needs a look. I also need to confirm that `AtomicFile` leaves nothing named `cacheName + ".tmp"` behind on success, since a test relies on that.

The test file has to follow these moves. It should include the sound file access header instead of the app-data header. The two cache tests should compare the stored timestamp against `SoundFileTime("sfx/bell.ogg")` and `SoundFileTime("sfx/info.ogg")`. This pins down that the 8 bytes after the source name in the cache match what the file layer reports, and that the value is nonzero for a real file on disk. The existing check that no `.tmp` file survives now covers the new writer, and the round trip through the XOR key still proves the payload is intact.

While editing the tests I will also reformat them, and the helpers in the temp folder support file, to the project's formatting. That means wrapping long lines, putting single-statement loop bodies on their own line, indenting `protected:`, and realigning the volume table. This is whitespace only, and the expected values stay the same.